Turning a hotkeys.json file's raw bytes into hotkey records only works today as part of HotkeyManager::load, which reads the manager's own file and applies the records at once. Other code, and tests, need to get the records out of arbitrary bytes without touching a manager's live table.

Right now load() opens filePath_, parses the bytes with QJsonDocument::fromJson, returns quietly on a parse error, and otherwise feeds recordsFromJson's output into updateHotkey one record at a time. Parsing and applying are knotted together, so nothing can ask what a file's bytes hold without a manager and a real file on disk. I'll pull the parse step out into a static function on HotkeyManager that takes a QByteArray and returns the records in file order, unchecked, or an empty list when the bytes are not JSON. The header then needs QByteArray. This is the same split being made in JsonListFile with its parse function.

Keeping it static and free of side effects is what lets tests and other callers use it. load() keeps the same behaviour: a bad file still means no updates, because an empty list loops zero times. A test should cover that malformed bytes give an empty list, that valid bytes give records in file order, and that load() still applies them by id.